The shell's primary-action tests carry their own hand-written fake website, built on a local HTTP server with a mutex and a join counter. They also build the server, account and waitlist stores entity by entity and wire the waitlist to follow the account by hand. The waitlist store tests duplicate much of the same scaffolding in their own way. That means two versions of the same fake and the same setup to keep in step with the app's real wiring. These tests should use the project's shared scripted fake website and the app's own store setup, with no change to what they check.

Today PrimaryActionTest declares a private Website class. It wraps a LocalServer, answers POST /api/desktop/waitlist with a scripted status, answers every GET with 503, and counts joins under a std::mutex. SetUp then builds a ServerStore, an AccountStore with a MockKeyring, and a PlatformWaitlistStore. Inside an update it detaches join_on_account_change and calls start_platform_waitlist_join. set_account also mutates the account store by hand, setting auth_state and session_token, notifying, and running pending work. The waitlist store tests carry their own separate Website with hold and release. So the same fake exists twice, and the app's wiring is copied into test code that could drift from it.

The shared testing::FakeWebsite already scripts answers per method and path, counts requests per path, and can hold and release a path. create_app_stores, from lib/init_app.h, presumably builds the stores the way the app does. So I'll hold the stores as an optional AppStores and call follow_account_with_waitlist to get the account-to-waitlist wiring instead of reproducing it. I need to check that this helper really starts both the account-change listener and the first join as the old lambda did, because the retry tests depend on the first join firing when the account flips to SignedIn. The by-hand account mutation can go to testing::set_account from account_by_hand.h, which I expect does the same update, notify and run_pending.

The old catch-all GET 503 stood in for the saved-session check. With the shared fake, unscripted routes get 404, so I'll script exactly the GET on the get-session path to answer 503. That path string currently lives privately in the auth session source. I'll move it into the auth_session header as kGetSessionPath so the test names the same path the code requests rather than repeating a literal. The waitlist POST likewise uses platform_waitlist::kWaitlistPath. The SetUp comment says the session check, should one start, finds the website unavailable, which keeps the old intent.

For the waitlist store tests, the fixture constructor scripts a default answer of 204 with an empty body and forwards hold, release and joins to the fake. To write an answer as {204, ""}, and to let the fake build WebAnswer(404) and WebAnswer(status) for redirects, WebAnswer needs a constructor with defaults of status 200, an empty body and content type application/json. That replaces the default member initialisers, and the aggregate braces in the fake's .cc must become constructor calls.

Edge cases: FakeWebsite's count returns size_t, so the expectations become 2u and 1u. The fixture keeps the member order: captured events, then the app, then the website, so the website is constructed before SetUp reads its url. Counting by path includes only waitlist requests, which matches the old joins counter. answer_joins(204) in SetUp matches the old default status. The now-unused mutex and local_server includes can be dropped.

The tests themselves should pin the same behaviour as before. After a 500, retrying joins again with request_id 2, for exactly two joins. After a 401, retrying moves the account to SigningIn, opens a URL under the website's base, and makes no further join.